The client keeps the host's chat key in two places: the parser stores it in a separate pairing, while the client's connection reads the same greeting on its own. Every caller has to feed both. The key should belong to the connection alone, and a new connection attempt should start without the last one's key.

Today VerarbeiteServerdaten takes a Chatpaarung. On "Chatk" it refuses the key when EigenerServerSitz is 0, when ChatSchluessel[1] is already set, or when SchluesselForm fails. Otherwise it stores the key there. Separately, callers such as the Eintritt test loop call e.Empfangen and then the parser for every message. That duplicates the rules and lets the two copies drift. A second attempt could also keep a stale key in the pairing. I want the parser to take the Eintritt itself and hand it every message first. It notes beforehand whether the connection had no key. "Chatk" is then accepted exactly when the key went from empty to set. The once, after-the-seat and form rules are probably applied inside Eintritt, and I still need to check that.

The header can drop the net/paarung.h include and forward-declare Eintritt. The client test fixture and all callers switch from Chatpaarung to Eintritt. Tests should pin down these cases:
- a key after the seat is accepted
- a key before the seat is refused, and a later one from the greeting still counts
- a second key or the same key again is refused and the first is kept
- malformed, short and empty keys are refused
- after Verbinden and a reset seat, an early key is refused and the next greeting's key is taken